The sampling thread's check of whether code is running on the thread can give wrong answers. This happens right after start, while the thread object is still being assigned and the new thread is already running. It also happens after a join, when a later thread may reuse the id. The check must be reliable from the thread's first instruction. Join must never try to join the thread from itself.

Today OnThisThread compares m_thread.get_id() with the caller's id. m_thread is assigned in Start, and the comment I'm adding says the new thread is already running during that assignment. So if Run, or a host callback like OnSamplingStarted, asks OnThisThread early, it reads m_thread while the assignment is in progress. That is a data race, and it can see an empty id and answer false. Join relies on that answer to avoid self-join, so a wrong false could make it join from the thread itself.

I'll add an atomic m_threadId that Run stores as its very first action, before LoopMark and OnSamplingStarted. OnThisThread reads only that atomic. Guarding m_thread with a mutex would also work, but a lock-free read of an atomic is simpler. Join clears the id after a real join, since the OS may hand the same id to a later thread. Tests should cover OnThisThread returning true from within OnSamplingStarted, returning false from the caller, and Join followed by Start working again.